The sample-interval field handling is written out separately in each lock-in window (60M, QK5140, PXIE). Each copy has the same focus guard, parse, countdown restart and field rewrite. They are already drifting apart: PXIE guards differently. I want one shared behaviour so that a fix made in one place reaches every window.

Today the 60M slot reads ui->Sample_Rate_Value. If the field still has focus, it clears the focus and returns, because clearing focus ends the edit again and that second call is the one that applies the value. Otherwise it parses the text with parse_sample_interval against lockin_60m::sample_limits, restarts chart_samples on the decimation and writes the normalised text back. QK5140 is the same copy. PXIE instead goes through finished_entry_edit(sender()). I'll pull this into one helper in the typed-value-entry tools. It takes the field by pointer, and the limits, the interval and the countdown by reference. It uses the component tools' clear_widget_focus for the guard and also rejects a null field.

Passing the ui field directly, rather than relying on sender(), keeps the slots callable without a signal. The helper returns false while only the focus was taken, and it sends nothing.

The header of the entry helper now needs sample_interval.h. The window sources include typed_value_entry.h, and the 60M file drops its QLineEdit include.

A test should pin down several things:
- The first editingFinished with focus leaves the interval untouched.
- The second call applies it.
- Invalid text, or text below the minimum, gives the keep-every-record setting, per the slot's comment.
- The countdown restarts so the next kept reading comes a whole interval later.